The news strip's comments cite an outside document by part number ("Part 6.1", "Part 6.2"), which readers of this code cannot follow. Drop those references, or describe them in the code's own terms, such as the sequence's step numbers. Bring the formatting in line with the project's style so the code reads consistently.

Across the news strip sources, comments point to "Part 6.1" and "Part 6.2", and nothing in the project defines these labels. In this header, the StripLayout comment says the sizes come from "Part 6.1, action at 11". What that really refers to is step 11 of the sequence that gg_Timer2_Timer drives through gg_Step, and the panel test already checks gg_Step equals 11. So I'll write "step 11 of the sequence", which someone can check against the code. Elsewhere I'll just delete the part tags, since the surrounding text already says what each piece is.

While I'm here I'll fix the misaligned trailing comment on page_width and page_height so it lines up with the gg_Picture3, gg_WebBrowser1 and gg_Label1 comments below it. The other files get the same formatter pass: rewrapped calls and single-statement for loops split onto their own lines. None of this changes behaviour, so no new test is needed, and the existing news panel tests should still pass unchanged.